The watermark code keeps its own private EMU-to-pixel conversion factor instead of using the shared unit definitions. Nearby display-build code does the same with unit and helper values. We want one source for these conversions so they cannot drift apart and stay easy to audit.

Today watermark_pixels divides the EMU value by a file-local WATERMARK_EMU_PER_PX, built as 914400.0 / 96.0. It rounds the result and returns nothing unless the value is finite and positive. The anchored-image code and the page-border code each carry their own copy of these factors: an EMU-per-inch constant and a 96/72 pixels-per-point ratio. The table code has its own saturating add. Each copy has to be right on its own, and a reader has to check every one.

I'll include platform/core/units.hpp and divide by platform::EMU_PER_PIXEL. That name is probably already defined there as the same 914400/96 ratio, but I should confirm that before relying on it. I'm keeping the rounding and the finite-and-positive guard exactly as they are. In the same pass I'll add PIXELS_PER_POINT to the units header for the border code, and the table code will move to platform::saturating_add. Pixel output should be unchanged. A test should pin watermark_pixels on a known value, such as 914400 EMU giving 96 px, and check that zero, negative and missing inputs still give nullopt.